When the help editor's topic picker is already open for one program and a second program runs quorbel-pick-topic, the second program cannot tell that it was turned away. The command falls through to reading the shared block, which was cleared before the request. It then reports a "help table not open" failure, or something close to it, and that is misleading. The tool should give a distinct exit code and a clear message meaning "the editor is busy with another program's choice, try again later." The usage text and the header comment should document that code too.

Today the tool clears the shared block and opens a window connection to TFAyudaW. It sends PickTopicMessage with no timeout and checks only the send error. NoWindow and other send failures map to exit code 2. Anything else is treated as "the editor answered", and the tool reads the block, where an empty reply becomes code 3 ("help table not open"). The editor side now defines a picker result: PickBusy is 1 when a choice is already open and 0 for every other request. The tool ignores the message's return value, so a busy refusal with an empty block is reported as code 3. That is wrong, and the user has no hint that retrying would help.

The fix is to pass a result pointer to connection.Send, which the test helper SendPick also does. I then check it before looking at the block. I mirror PickBusy as a local constant with value 1 rather than including the editor's header, because the tool already keeps its own copy of the message number and block name. The check has to come after both send-error branches, since the result only means something when the send succeeded. It has to come before the block read, because a busy refusal probably leaves the block empty. Any other result keeps today's path unchanged. I initialise result to 0 so that the error paths never read garbage.

The exit code documentation needs updating in two places. The header comment lists codes 0 to 4 and gets 5 added. The usage text names the codes and gains a line for 5. Code 4 stays "anything else". A test should send a pick while another pick is open and check that the tool exits 5 with the busy message, and that a normal single pick still yields 0 or 3 as before.